The compile driver, memorizza_percorso, is still declared in model/compilatore.h inside the modello namespace, next to the data model it fills. It belongs with the compiler code. Move it there so that callers reach it through the compiler instead of the model. The fuzz seed-writing program and the other callers need to keep building, with unchanged behaviour.

Today this fuzz seed program writes several line and train seed files and then calls modello::memorizza_percorso(m, 1). That call compiles the run folder, with geometry enabled. The program then reads back the route, table and geometry files named by modello::nome_file_percorso, nome_file_tabella and nome_file_geometria. The driver sits in the model layer, even though it reads inputs, completes cab codes, stamps, and writes compiled files. That is compiler work, so the model header pulls in too much.

I am moving the driver to compiler/driver.h under the compilatore namespace. It keeps the same signature: a Modello& and an int32 j, returning int32. Here only the include and the qualified name change. The file-name helpers stay in model/nomi_file.h, so that loop stays as it is. Every other caller needs the same edit: the tests, the benchmark and the fuzz target. Some of them also include file_compilati.h or decodifica.h and probably need to follow the format/ and platform/ split. A build of every target is the real check. An existing round-trip test that compares the output with the builder files should still pass.